The Min and Max labels on a logging chart can miss samples. When several readings arrive between two redraws, or a chart's row is scrolled off screen, only the value current at draw time counts. The labels should reflect the true extremes of every sample received.

Right now `drawData` updates `currentMinVal_` and `currentMaxVal_` by comparing them against `value_` just before it draws the "Min:" and "Max:" text. So the extremes only see whatever value happens to be current when a draw runs. If three samples, say 1000, 3000 and 2000, arrive and the chart redraws once after the last, the 1000 and 3000 never register. The same happens while the row is off screen and not drawing at all. `setVal` already tracks `max_` and `min_` per sample, but those serve a different purpose, so I won't reuse them for the labels.

The fix is to move the min/max update into `setVal`, widening each `float` sample to `double`, so that every sample counts whether or not it is drawn. `drawData` then only reads the two fields. A test should feed several RPM replies between draws and check that the labels show "Min: 1000" and "Max: 3000", while the current value still reads 2000.